The document's editing commands report their results in many different ways. Dropping a model or placing one in a rectangle returns an index where -1 quietly means "nothing placed". Other commands return a status, a bool or a result struct. Every caller has to learn each command's own convention before it can tell a failure, an edit that changed nothing, and a real edit apart. I want one common way for commands to report all three cases, with the error message or the resulting value attached. The existing model-command tests should keep passing under it.

Today `SceneDocument::DropModel` and `PlaceModelInRectangle` return `Result<int>`. A failure carries an error, such as the bad-format message for a file that is not a model. A success carries either the index of the placed record or -1 when nothing was placed. `DropModel` already treats the two as separate inside: when `!placed || *placed < 0` it restores the scene from the edit's before-state, so the loaded records go again unannounced. The caller still gets the raw -1 and has to know what it means. The same pattern, where zero stands for "nothing happened", shows up in `LoadModelFile`. The header also has `bool Undo()`, `Status OpenScheme` and the tiling commands that return structs, so each caller reads success its own way.

I am bringing these commands under a single `Outcome` type, declared in its own header in the document layer. It separates a failure, nothing to do, and done, and done carries a value. A small helper in the model-commands file turns a placement position into an `Outcome`. It passes a failure through, maps a negative position to nothing-to-do, and wraps any other position as done. I use that helper instead of editing every return inside `DropModelInto` and `DrawDecorationLineAt`. Those internal steps keep working in `Result<int>`, and only the public edges change. That keeps the change smaller and leaves the internal placement logic alone.

Edge cases need care. In `LoadModelFile` a file that does not read must leave the selection alone and return the failure. A file that reads but adds zero records is nothing to do, not an error. The decoration-line branch of `DropModel` has to go through the same conversion, or it would return a different type from the main path. In `PlaceModelInRectangle`, the early exit for a missing model used to return -1, and it should become nothing-to-do as well.

The test file for these commands has to follow the return type. It declares `Result<int> placed` for the drop and rectangle calls, and those declarations become `Outcome placed`. The assertions themselves use `placed.ok()`, `*placed` and `placed.error()`, so `Outcome` needs to keep those accessors. Then the expectations read exactly as they do now. The shared scene-document test, which checks `*t.doc.DropModel(...) >= 0`, probably needs no change beyond the tiling and painting calls that move in the same sweep. I should still confirm what `ok()` and dereferencing mean for a nothing-to-do outcome.

Other callers need a look too, probably the window actions that read these results. The same goes for whatever converts the old -1 into a status-bar message, since each now has a clearer case to branch on.

The tests should keep pinning these points. A free drop lands at the old scene count, and a region drop lands at `kBackWall + 1`. A replaced model keeps the scene count and comes back on undo. A rectangle placement lands right after `kFloor` in perspective and at the end otherwise. A broken file fails with `kMsgBadFormat` and leaves the scene count as it was.